When a login lapses or the token is being renewed, requests that carry the token go out anyway and fail. Instead they should wait until the session is valid again. The main window's pages also need to run under that session.

The test setup for the main window has to build things the way the application does. It must not break on the changed constructor or the moved headers.

Today the main window test builds an Api, creates a Session parented to it only so the login's token has a holder, and constructs MainWindow from the api, database and network. Nothing ties the session to the requests. The pages reach the login only indirectly through the api. The application controller is being changed so that the api takes the session as its gate and MainWindow receives the session explicitly, passing it to Upload2Widget and DownloadWidget. The test must mirror that wiring, or it no longer compiles and would test a different setup.

So in init I keep a pointer to the new Session, call api->setGate(session), and pass the session into MainWindow. The session can stay parented to the api as before. Some headers have moved: networksetup now lives under net. I also include api/session.h directly and sort the includes. The test should still pin down that the window comes up with both pages wired to the same gated session.